When the serial port drops out and comes back, nothing in the monitor's output marks it. Anything sent to the meter from the monitor does not appear among the received lines either. The window view, its recording and the command-line output should all show a timestamped marker for lost and restored links. They should also show each sent line, prefixed with an arrow and formatted like received data, so that a transcript reads in the order things happened.

This file already formats what the meter sends, through formatShownLine and clipShownText. The monitor's own events have no text form here. Both the dialog and the command-line runner now react to MonitorThread's link-lost, link-back and sent signals, and they should produce identical text. So I'm adding two small helpers next to formatShownLine rather than building strings in each caller. monitorLinkMarker gives "—— 连接已断开 hh:mm:ss ——" or "—— 已重新连接 hh:mm:ss ——" and always ends with a newline. The strings go through QCoreApplication::translate under the "MonitorThread" context because this is a free function with no tr(), and that needs the QCoreApplication include.

monitorSentLine reuses formatShownLine with the caller's format and puts "→ " in front. Its result depends on the format, so it may or may not end in a newline, and I add one only when it is missing. Otherwise sent lines could run into the next received line, or end up with a doubled break. The CLI passes maxShownBytes -1, so its sent lines are not clipped.

Tests should pin down the exact marker text in both states, the single trailing newline, and the arrow prefix across the original, hex and both-at-once modes.